LinksAgree is a detail of the loose record matching, yet the header exports it next to the real entry points. A merge test calls it directly and ties itself to that detail. The matching interface should expose only what callers need, so its internals can change without breaking other code.

Right now LinksAgree has external linkage and a declaration in the header, with a comment saying it compares the stored record's link (or its guid when the link is empty) with the parsed link. Its only outside user seems to be a test in the merge identity tests, LinksAgreeAgainstTheEntrysOwnBase, and that test is the only reason the test file includes the loose-match header. I'll move the definition into the file's anonymous namespace next to kEntryBaseComparisons and IndexAddresses, by opening that namespace just before it. I'll also move the declaration's comment onto the definition and note that both addresses resolve against the same base. The function body stays the same.

Making it internal means removing its header declaration, the direct test and the test's include of the loose-match header. Before that, I need to grep for any other caller of LinksAgree. That behaviour still needs coverage through the public matching entry point. Merge tests should check that a relative stored link matches a parsed link resolved against the entry's own xml:base, including an entry base that is itself relative to the feed's address.